Two GUI test fixtures each carry their own copy of the helper that opens an element's property dialog by double-clicking it on the page. One copy is a template and the other is not. The tests should share one helper so that the copies cannot drift apart.

The class-dialog test fixture holds a template OpenByDoubleClick. It finds the entity by title on the active page, double-clicks the centre of its rectangle in the editor viewport, and dynamic_casts the shown CDiagramPropertyDlg to the requested dialog type. The SmallScreen fixture repeats the same steps but returns the plain CDiagramPropertyDlg pointer. The only difference is that cast. Both fixtures already depend on the shared shell_test program class for Page() and Editor(), so that class is where a single helper belongs.

I'll move the template into the shared program class. Its type parameter will default to CDiagramPropertyDlg, so SmallScreen can keep calling it without a type argument. The cast to the base type always succeeds, so SmallScreen keeps its old behaviour. The shared header then needs the includes for the dialog, the entity, the container and the widget events. The helper returns null in two cases: when no element has that title, and when the shown dialog is of another kind. I'll document both in its comment. The existing dialog tests that call it cover the change, and no new test is needed.